Several test files for the main window each carry their own copy of the same helpers. One builds the harness options that point the courier service at the local HTTPS fake and trust its CA file. Another turns a combo box's entries into a list of strings. The sign-in test has both. When these copies drift apart, one suite quietly behaves differently from the others, and every new test file ends up pasting them in again. The wanted outcome is one shared definition of each helper that every test includes, with the behaviour of the sign-in tests left as it is.

Right now the sign-in test file defines `courierAt(const HttpsFake&)` in its anonymous namespace. It calls `HttpClient::setExtraCaFile(HttpsFake::caFile())` and returns `MainWindowHarness::Options` with `courierUrl` set to the fake's base URL. The `SignIn` fixture also has a static `items(const QComboBox*)` that loops over `count()` and collects `itemText(i)`. The card-actions test carries the identical `courierAt`, which tells me the duplication is real and not a one-off. The clean fix is to move these into the test support folder. Each file then includes the shared header and drops its own copy.

I'm keeping both helpers separate rather than folding them into `MainWindowHarness` itself. The harness is built from options and shouldn't know about `HttpsFake`. Setting the CA file is a side effect that only tests using the fake want. So `courierAt` goes into a fake-services support header, and the combo-text helper goes into its own small header. I'm also renaming `items` to `itemTexts`. A free function named `items` is too vague once it sits outside the fixture, and the new name says what it returns. The fixture member initialiser `MainWindowHarness h{courierAt(fake)}` stays as it is. It only needs `courierAt` to be visible before the class. The call order needs one check: `fake` is declared before `h`, so it is constructed first and its base URL is ready when `courierAt` runs. That holds just as it did before.

The sign-in file then includes the two shared headers and replaces every `items(...)` call with `itemTexts(...)`. That covers the payment and category checks in the success test and the payments check after the repeated sign-in from the minutes box. The card-actions test also needs the shared include. Any other test that copied `courierAt` should probably be moved over too. That needs a search across the test folder, because a leftover local definition in an anonymous namespace would clash with the shared one at the call site.

No new behaviour is being tested here. The guard is that the sign-in suite keeps passing unchanged. That means the payment list is still reduced to "Faturado", the categories are still Moto then Carro, and Pix and Dinheiro still appear after the second request. The shared `itemTexts` must keep combo order and include every entry, so these comparisons mean exactly what they meant before.